Calling QZIE_IEObjectCreateMask with a null mask pointer should be refused with a distinct error code. The object's existing mask, or its lack of one, should stay untouched. Callers need to be able to tell "no mask given" apart from a successful mask set, and this header should document that behaviour next to the size rule.

The QZIE header comment for QZIE_IEObjectCreateMask documents only one refusal: sizes outside 1..32767 return 12. It says nothing about a null mask pointer. The underlying QZ_IEObjectCreateMask is getting a null check that returns 33, traces "Invalid mask image", and leaves the object's mask as it was. Its own comment still says a failed build leaves the object without a mask. So the null case is an exception, and the wrapper's header has to state it too, or callers will assume the size rule is the only check. I extend the comment so it names 33 for a null mask and says that in both refusals the object's mask is left as it was. The wrapper is probably passing the result straight through, but that still needs a look.

The wrapper test should call with nullptr both before and after a valid mask is set, and expect 33 each time. The core test should pin down what the comment claims. Without a prior mask, the object's mask stays null. With a prior mask, the mask pointer and its contents are unchanged.